The program has no settings sheet yet. Users cannot change the word font, the text, background and progress-bar colours, the display options, the browse mode and grouping, the time per word, speech, or the double-click action. We need a three-page sheet, with its own font chooser, that edits a copy of the stored settings. This matters so that people can tune how recitation looks and runs.

The word-font unit currently does two jobs. It converts between the stored LOGFONT-style record and a QFont. FontFromLogFont decodes the face name through DecodeLine, uses the absolute lfHeight as the pixel size when it is nonzero, clamps a positive weight to 1..1000, and copies the italic, underline and strike-out flags. StoreFont writes these back: the family is written as UTF-8, and the height is stored as a negative pixel count, falling back to QFontInfo when the font has no pixel size. The unit also turns a 0x00BBGGRR value into a QColor with ColorFromColorRef. Its other job is the phonetic font: the nine-tenths height and installing and removing it. Only the settings sheet's display page and its font chooser need the record-to-font and colour conversions, because that page edits textColor, backColor, barColor and wordFont.

So I am taking those three functions and their includes (TextCodec, QFontInfo, algorithm) out of this unit. That leaves it focused on the phonetic font, and the conversions can live next to the sheet code. The round-trip test and the blue-green-red test go with them. Wherever the conversions end up, their tests must still pin the same things: face, pixel height, weight, italic and strike-out survive a round trip, and the record's other bytes are untouched. They must also pin that colours are read as blue-green-red. The phonetic tests stay here. The new string IDs for the tabs and controls need matching translations.